Closing a tab while it is still reading a slow folder returns at once in the default view. The same case is not covered in column view, where the tab's extra browser state might make closing the tab, or the window, hang. Closing should stay immediate in column view too.

The test adds a tab on a slow folder, waits 100 ms, checks that the tab is still loading, then closes it and times the close with a QElapsedTimer. It then checks that the window also closes promptly while a tab reads the folder again. All of this runs only in the default view mode. Column view probably keeps its own listing work per column, and it could keep a close waiting on a read that is still running. The test never reaches that path.

The simplest route is to reuse this test instead of writing a new one. I switch the hung tab to ViewMode::column right after addTab. Before the close, I extend the check so it asserts both isLoading() and that pane(*app, 0)->columnBrowser() exists. That confirms the column browser is really active while the read is pending, so the timing check measures the case I care about. If closing hangs there, the product code for closing a column-view tab will need a look too. The comment should say the tab is in column view.